Starting wirevane with no display present (no DISPLAY or WAYLAND_DISPLAY) makes Qt abort, exit code 134, with advice to reinstall. That is confusing and misleading. Instead it should exit 1 with one clear line on stderr saying no display was found and that 'wirevane HOST PORT' runs without one.

Today main runs script mode only when bScriptMode is set. Otherwise it constructs TApplication straight away. With no display, Qt's platform plugin fails inside that constructor and aborts with advice to reinstall. A user without a display most likely wants the headless mode, so the check has to happen before TApplication is built and must say so. I'll call DisplayMissing(argc, argv) right after the script-mode branch and write one line with std::fputs to stderr, then return 1. Passing argc and argv probably lets it respect an explicit -platform choice such as offscreen; I still need to confirm that in its definition. Plain stdio is used because no Qt object exists yet. That means adding the cstdio include.

The command-line test now compares stderr exactly, one line. The row "window without a display" gives no arguments and should pin exit code 1, empty stdout, and exactly this message. It also checks that no settings folder is created. The message text here has to match that row byte for byte.